The main-menu tests depend on wall-clock time, so they break when the machine is slow or busy. Looping music and music restarting after a form closes are checked by sleeping a fixed time and then asserting on playback position. The caption marquee check allows only a second. The loop and restart tests should be deterministic: time should move only when the test moves it, and positions should be exact rather than "at least". Waits that only exist to catch something that never happens should allow a generous bound, so a loaded machine cannot make them fail.

Right now the silent media player measures position with a QElapsedTimer and schedules the end of a track with a single-shot QTimer. So TheMusicLoopsAtTheEndOfItsTrack and ClosingAFormRestartsTheMusicFromItsBeginning call QTest::qWait and assume the real event loop has let the time pass, and for the first test that it has gone through the end and the loop. That is why ClosingAFormRestartsTheMusicFromItsBeginning can only assert Position() >= 1500: real elapsed time can be any amount past that. On a busy machine the timer can also fire late, and then the position assertion is made before the loop has happened.

The player is getting a test clock that moves only when vcl::TMediaPlayer::AdvanceSilentClock is called, and it takes effect when ForceSilent is on. Because of that, the tests advance the clock instead of sleeping. After advancing 300 on a 120 ms track, the loop has run, so Playing() is true and Position() < 120. After advancing 1500 on the 10.4 s track, Position() is exactly 1500, so the test can assert equality. I could have kept qWait and made the bounds looser, but that only hides the race. The marquee is different: it really is driven by a QTimer and the player clock does not touch it. For that one, qWaitFor with a 60000 ms bound is correct, because the bound only matters if the marquee never turns, and a healthy run still finishes as soon as the caption reaches 130 characters.

Edge cases in the advance loop: a looping player can end several times within one advance. Ends have to be processed in time order, and a zero-length track has to take at least a millisecond per play so it cannot stall the loop. The comment on start.wav about surviving a slow machine no longer applies, so I drop it, but the 10000 ms length stays. The same changes go to the encyclopedia loop test, the sprite viewer animation wait and the timer test.